The test that checks a file seen before is not read again sets its icon index through the entry that the fake shell returns when a program is added. It should instead set the icon index in the way the fake shell now expects, so that the test exercises the caching behaviour rather than a detail of how the fake is built.

Today AFileSeenBeforeIsNotReadAgain registers C:\apps\a.exe with a company name and file version. It then sets iconIndex to 7 on whatever AddProgram hands back. After that it refreshes the list and asserts that exactly one icon query was made. The point of the test is the count of icon queries, so the value 7 only matters as the icon the shell reports for the file. Probably the fake shell now answers icon queries from a single shell-wide value, unknownIconIndex, rather than from a per-program field. That would make chaining off AddProgram's result either fail to build or have no effect, though I still need to confirm this in the fake.

I will call AddProgram on its own and set api.shell.unknownIconIndex to 7 before the refresh. The version information and the image path stay as they are. The iconQueries assertions and whatever later checks the 7 should stay unchanged, so the test still pins down that a second pass over a known file adds no new icon query and still shows icon 7. Other tests that set iconIndex on AddProgram's result probably need the same adjustment, so I should search for those too.